The budget test's case for a preset folder that holds a link to "/" only shows the read budget doing its job if "/" has enough entries to use all of it. That count depends on the machine, so on a sparse filesystem the case can pass without the budget ever being reached. The case should be deterministic: the links out of the presets folder should, on any machine, lead to more entries than the budget allows. The user's own presets must still be found, and the test must leave nothing behind.

Today the first case in BuildReadsNoMoreThanItsBudget builds a tree with "All -> /" beside three real presets. It uses Box::maxEntriesPerBuild as both the budget and the expected read count, and expects three presets found. Whether the walk through "/" really reaches that many entries depends on the machine's root filesystem, which the test does not control. In a small container it might not, and then the case passes without proving that the count is what stops the walk. I want a second link that leads to a directory I fill myself, with more entries than the budget. Then the budget is used up no matter how big "/" is. I keep the "/" link rather than swapping it out, because it is still the case that matters most in practice, and its "[All: " label check relies on "/" having no name of its own.

I add a folder named "Elsewhere", a sibling of the root and so outside the presets folder, holding smallBudget + 50 empty .qnp files. A small budget of 200 keeps this cheap, where filling the folder past maxEntriesPerBuild would not be. The case then expects exactly smallBudget reads and still three presets. Between them, the two links spend the whole budget, whichever one the walk reaches first. The fill step deletes the folder before creating it, so leftovers from an aborted run do no harm. It asserts that each file is created, so a failed setup cannot pass quietly. At the end of the test I delete the sibling folder along with the root.